The window listing employees without a unit only shows today's state. When the company view is set to look at a past day, this list still shows current data and keeps changing as the register is edited, so the two views disagree. The list should follow the chosen day, with its title saying which day is shown, and it should stay still while a past day is shown. F7 should also work while this window has focus, not only from the company window.

Right now Fill builds the rows from CEmployees::WithoutUnit, which always reads the live register. OnRegisterChanged follows every change through Follow. The dialog has no idea of a shown day. I want it to hold a CShownRegister, the same as-of view the rest of the company window uses, and to read unit 0 through m_shown.OfUnit, keeping the busy pulse. I prefer this over adding a date parameter to WithoutUnit, because it reuses the one place that already knows how to look up a past day. SetAsOf stores the new day and sets the title through CAsOfDate::Title with kTitle. It refills only when m_bFilled is set, so a list that was never opened stays lazy. OnRegisterChanged has to return early while m_shown.IsAsOf(). A past snapshot should not be patched with live edits, and going back to today (今日) reloads anyway.

F7 is a separate gap. The company window's shortcut does not reach a dialog that has its own window. So keyPressEvent emits TransferAsked for a plain F7 and hands every other key to QDialog. The header needs the new members and the signal, and whoever sets the company's day must also call SetAsOf here. That part still needs a look. Tests should pin down four things: the past day's rows and title; no refill before the first fill; changes ignored while as-of; and F7 with a modifier not triggering a transfer.